Writing numbers to the configuration file calls a general-purpose printf formatter for every unsigned value, and this is part of the per-write work being trimmed elsewhere. I want decimal formatting of unsigned values to be cheaper while producing exactly the same text.

Today `format_unsigned` leaves `Number` uninitialised and fills its `text` array with `snprintf` using "%lu" after widening the value to unsigned long. That means parsing a format string and going through locale-aware stdio just to print a `uint32_t`. I'll switch to `std::to_chars`, which does no parsing and uses no locale. I'll pass `data() + size() - 1` as the end, so one byte is always left for the '\0' I write at the returned pointer. I'll also value-initialise `Number` so no byte of `text` is left indeterminate. A hand-written digit loop would also work, but `to_chars` already does this and prints the same plain decimal digits.

I'm not checking `ec`. If `text` were too short, `ptr` would equal the end and the '\0' would still land in bounds, but the digits would be unspecified rather than truncated. So I need to confirm `text` holds at least ten digits plus the terminator. Dropping `<cstdio>` also requires that nothing else in this file, such as the hexadecimal encoder, still uses snprintf. Tests should pin 0, a few ordinary values and 4294967295.